When two workstations work on the same configuration, the system labels sheet (line, entry phone, relay, alarm and derived labels) loses changes. If another workstation stores a label for a line while this sheet is open, and the user here then edits that line's label, the edit silently overwrites the other workstation's label. Instead, the edit should be refused with a message telling the user the label has changed, and the other workstation's label should stay stored and be shown in the list. This must hold when a label is added, replaced or cleared elsewhere.

Today CSystemLabel::ModifyLabel takes the label from the list item, opens CLabelDlg, and passes what the user types to SaveLabel. SaveLabel picks SaveLineLabel, SaveEntryPhoneLabel and the like by kind, and each writes without checking anything. Nothing compares what is stored now with what the list showed, so the last writer wins. If the write fails, the user sees ShowEngineErrorBox and gets the dialog back with the typed text.

I want a compare-and-store in the database layer. The read and the write have to happen under one write lock. Checking from the sheet first and then saving would leave a gap for another workstation to write in between. So I add SaveLabelIfUnchanged(table, pbx, index, asRead, text). Inside WithWriteLock it reads the stored label and calls the existing SaveLabel only if that label equals asRead. Otherwise it returns kRecordChanged. For that I need a read that reports failure, because GetLabel folds errors into an empty string. An empty result would then look like "no label" and pass the check wrongly. I split that read out as ReadLabel, which returns kDbTableCheckFailed when it cannot read, and rebuild GetLabel on top of it. An absent row counts as empty, matching how the list shows an unset label. The sheet maps its kind to an EngineTable and keeps the shown text as asRead. On kRecordChanged it shows string 60746 and stops instead of retrying. The list should then show the stored label; I expect the existing refresh after ModifyLabel handles that, but I need to check.

The test should cover three cases: empty shown and a label stored elsewhere, one label replaced by another, and a label cleared elsewhere. Each time it edits to "Sala C" and expects exactly the 60746 message box. The other workstation's value must stay stored and appear in column 1.